Importing a route goes wrong when one of the working files (the .trk file, the .txt detail file or the scratch file) is a link to the .gpx route file or to another working file. The import then overwrites the file it is still reading and leaves the route or an earlier detail file damaged. The import should detect this before it writes anything, print a warning naming the two files, stop with status 1 and leave both files untouched.

Right now import_route opens the route file and then opens the scratch, .trk and .txt files through open_replacing. It then rewinds the detail unit and writes the column header. It never checks whether two of these units are really one file. Comparing names cannot catch this, because a link gives the same file a different name. What identifies the file is the device and inode behind each open descriptor. So I'll add rt::same_file, which calls fstat on both units and compares st_dev and st_ino. I'll also add a small helper in the dialogue phase that tests every pair of the four connected units. On the first match it writes "Attention: les fichiers X et Y sont un seul et meme fichier" to unit 6 and calls rt::stop(1). The check has to run after all four units are open and before the rewind and header write on the detail unit. That ordering probably keeps the files intact, as long as open_replacing does not empty them itself, which I still need to confirm. The names in the message follow the pair order: route, scratch, trk, detail.

The test should cover a .trk linked to the .gpx, a .txt linked to the .gpx, and scratch linked to the .txt. For each case it should check exit status 1 and the exact screen text, meaning the two prompt lines plus the message with its leading list-output space. It should also check that p.gpx and p.txt still hold their original contents.